The string commands "J" and "j" are hard to follow and risky to change. Each sub-command's reading of operands, its data checks and its effect on the memories are tangled together. I want the work split into steps that each do one clear job, with the results and error messages exactly as they are today. That includes the "None Data" report, the messages for an operand that does not start with a digit (for example "JS__" for the second operand of "JS"), and "+" meaning append.

Right now `operand` takes a command head and a place number of 1, 2 or 3 and builds its own fault text by adding underscores. That ties the message's shape to the reader. I want the caller to build the whole message and pass it in as `fault`. The reader then only reads, and a case such as the second operand of "JS" can make its own text. The underscore helper becomes a `placeText(head, place)` function in the source file. That source file also moves from string line and end rules to the `LineRule` and `EndRule` enums, so the calls inside `operand` change to match.

For "J", I split the work into separate steps. One reads Y, Z and W both as values and as memory numbers into a small `UseOperands` struct. `holdsData` checks that the memories the sub-command needs are filled and reports through `noData` otherwise. The remaining steps are sorted by effect: `showMemory`, `measureMemory` (putting a number into X) and `storeMemory`. Each returns true when the sub-command belonged to it, so the dispatcher simply tries them in turn. I prefer grouping by effect over one large switch because the sub-commands inside each group share their checks.

For "j", the steps are: recorded literals, "j+" joining memories, one converted operand, and the hex forms "jA", "ja", "jU" and "ju". These last forms now use the hex helpers in the code page file. A trailing "+" is read once by `takePlus`, and `storeJ` either appends or replaces. Tests should pin down every sub-command's result, the exact fault texts and "None Data" reports, append against replace, and hex round trips that include double-byte characters and bad digits.